Reading keyed values out of big-order pages is slow on long texts. `extractKeys` walks the text one character at a time and tests every key at every position, so the cost grows with text length times the number of keys times key length. I want it to run in roughly one search per key occurrence while producing exactly the same lists as today: re-armed keys, `firstOnly` keys, self-overlapping keys, empty items and keys with no closing "&" must all come out unchanged.

Today `extractKeys` keeps an armed/seen/start record per key and, at each position, calls `net::at` for every key. A match arms the key, unless it is `firstOnly` and already seen, and sets the value start just past the key. When an armed key then meets "&", the slice is split at "," and appended, and the key is disarmed. Keys never share state, so the interleaving buys nothing. Each key can be handled on its own with `indexOf`, which also makes the `net/scan.h` include unnecessary.

For one key I find an occurrence, then the next "&" after its end. If there is none, nothing more can close, so I stop. Otherwise, for a normal key, any later occurrence before that "&" would have re-armed it, so the value starts after the last one. I find these with `indexOf` from `found + 1`, which keeps overlapping matches such as "aa" inside "aaa", just as the per-position test did. I append the split slice and resume after the "&". A `firstOnly` key takes only its first occurrence and stops. A key holds no "&", so a match cannot straddle the "&" and the start never passes it. An empty key would match everywhere, so I skip it and document that it matches nothing.

The header comment needs the same rules spelled out: restarting on a repeat, no "&" in keys, empty keys, and separate lists. The test should compare the new reader against a direct character-by-character version of the old rule. It should use many seeded random texts built from keys, fragments, self-overlapping pieces, "&" and ",", with `firstOnly` both on and off.